The history list command stops at the first batch it cannot read. One damaged or half-written batch hides every batch after it, along with their undo details. The list should still show all readable batches, name each damaged one with its error, and exit non-zero.

Today HistoryList prints the header and then calls PrintBatchLine(ReadBatch(id)) for each id. Nothing catches errors inside the loop. When ReadBatch throws a ZError on a bad batch, that error leaves the command partway through the listing. This matters more now because batches can be cut short, for example a recorder abandoned before Commit or a journal with no lines. That state probably lasts until the next start cleans it up.

I'll wrap each batch in its own try. On a ZError I print the batch id padded to the id column, then MessageLine(e.Text, e.Number) passed through U, the same way other messages are shown. I also set rc to 1 and keep looping. I'm catching ZError only, not every exception, so unexpected failures still surface as they do now. A test should damage one batch among several and check three things: the other batches still appear, the damaged id is printed with its message, and the return code is 1. A clean history should still return 0.